The render tool calls POSIX-only APIs directly: isatty on stderr in the run path, and sched_getaffinity for core counting in batch rendering. This keeps it from building on platforms without those headers. It should compile and behave the same on non-POSIX systems.

Right now RenderRun::run includes unistd.h and decides whether stderr is a terminal with ::isatty(STDERR_FILENO) == 1. That flag then steers how the batch listener reports progress. BatchRender::availableCores uses sched_getaffinity with a cpu_set_t. When that call fails it falls back to std::thread::hardware_concurrency, and it clamps the result to at least 1. Both are Linux/POSIX details sitting inside rendering logic, so any port has to touch these files. I could wrap each call in #ifdef where it is used, but that would spread conditional compilation through the render code.

Instead I'm putting both queries behind one platform layer, Platform::standardErrorIsTerminal and Platform::availableCores, and both callers will delegate to it. Its POSIX implementation has to keep the current semantics: affinity-aware counting, the hardware_concurrency fallback, and the minimum of 1. Other backends still need writing and a look. A test should check that availableCores is always at least 1 and that the terminal check is false when stderr is redirected.